When a file is reopened at a line asked for on the command line, the remembered scroll position from the last session runs afterwards and scrolls the view back to where it was. The requested line can then end up off screen. The requested line should win, and the caret should always be visible.

ReturnToPlace puts the caret back at the saved line and column. Because the window has no size yet, it queues a zero-delay singleShot that sets the vertical scrollbar to the saved topLine. If the page is opened through a line request, for example with OpenAt, that request probably moves the caret before the queued lambda runs. The lambda then scrolls unconditionally, so the view jumps back to the old top and the asked-for line may be hidden. I capture the caret position that ReturnToPlace sets and have the lambda scroll only if the caret is still there. If anything has moved it since, I assume something else chose the view and I leave it alone. This avoids adding a flag or ordering rule between the two paths. The existing QPointer check stays in place for a page closed before the timer fires.

In the test, I add a row that opens at an asked-for line (20, counted from 1) on a 200-line file and expect block 19, column 0. The test should check that the caret's rect centre lies inside the viewport in every row. It should compare the saved top line only when no line was asked for.